Every fuzz target in the tests carries its own copy of the same boilerplate. Each has a CHECK macro that prints a failure and aborts, and each builds its own guarded input area: a mapped region with a page without access right after it, so that a read past the input faults at once. The copies differ only in the target name and the room size, so they drift apart and each new target adds one more. I want one shared piece that all fuzz targets use, so that they keep their current behaviour.

Today the tokeniser fuzzer has its own CHECK macro, which names "fuzz_tokeniser" in its message, and its own get_guarded_area. That function maps INPUT_ROOM (1 << 20) plus one page, marks the last page PROT_NONE, and on first use also runs init_memory and init_compiler. LLVMFuzzerTestOneInput skips inputs larger than INPUT_ROOM, copies the data so that it ends just before the guard page, and tokenises it from there. The update-data, terminal-output and layer-image fuzzers repeat the same mmap and mprotect sequence. The shared compile support repeats the macro and uses __FILE__ in place of a name.

I am moving this into tests/fuzz_input.h. It holds CHECK, a Guarded_Room with start and size, make_guarded_room(size), and place_before_guard(room, data, size). The last one returns the spot just before the guard, or null when the input does not fit. Returning null folds the size test and the copy into one call, and each caller keeps its early return 0. I keep the lazy static with init_memory and init_compiler inside get_room, because that setup belongs to this target and not to the header. I check room.start to decide whether the room is built yet. An empty input must still give a valid pointer at the guard boundary and not null, or empty inputs would be skipped. The terminal fuzzer checks its stream length against room.size first, so it relies on the same rule from the other side.

To test it, I would rebuild each fuzzer and run it on its corpus. I want to confirm three things: an input of the full room size still lands flush against the guard, larger ones are skipped, and a CHECK failure still aborts with a readable message now that the per-target name in it is gone.